In the guided import/export window, the Excel pages don't work. Importing from Excel, importing the generic items and updating data only answer that the import is not available, because nothing in this build connects them to the interchange layer's Excel imports. Those imports should run from the window like the text import does. The outcome the operation reports should reach the window, and it should show the window's progress while it runs. The host should also be able to open the guided window directly so this can be exercised.

Today OperazioniExcelParz holds three std::function members with void signatures shaped around the data module: importaExcel takes a long run of strings and bools, and importaGenerici and importaDati take only the file. OperazioniExcelPredefinite returns them empty, so AggiornaDati and ImportaExcel end in Fallita with "… non disponibile". Protetto takes a void lavoro and treats anything that does not throw as Esito::Ok. That means even a bound operation could not report a failure it returns rather than throws. I want the members to carry the interchange operations' own signatures so the defaults are thin lambdas over sorvi::ImportaExcel, ImportaExcelGenericiNew and ImportaDati. Those return EsitoImportazione or Esito and take an IAvanzamento. The header then needs interchange/ImportaExcel.h for OpzioniImportaExcel and EsitoImportazione. Keeping the old void shape and adapting inside the defaults would drop both the result and the progress, so I'm not doing that.

Protetto changes to take a function returning Esito. It keeps that answer, and a thrown exception still goes through Fallita. Importa's existing lambda returns Esito::Ok explicitly. ImportaExcel builds an OpzioniImportaExcel from the page's options and passes on the .esito of the result. The "not available" checks go away, since the defaults are now always bound. ImportaGenerici needs the same treatment, including its chiediLog bool. Tests should pin that a returned error from a replaced operation reaches the caller, and that a throw is still caught. With totale, the count should land in Risultato() on both paths. For the host, MostraImportazioneGuidata now returns bool, and a --guidata option opens the window through the container's importazione_guidata command.